The statistics window ("访客统计") opens its own connection to the visit record as soon as it is built. That can make the file when it does not exist yet, and it can hold the window up while the writer's thread is in the middle of a transaction. The CSV export also freezes the window until both files are written. The window should only read and never change the record. Before the record exists it should show nothing and report no error. The export should run in the background, with its outcome shown in the status line.

Today the constructor builds a TVisitStore straight from HistoryFile, in the writer's default mode, and catches TSqliteError into FOpenError. The status label starts with that error, and the export button is enabled only when the store opened. ExportTo is synchronous and returns a bool, so the dialog blocks on the disk writes. Opening the store at construction is the cause of two problems. Before the writer's thread has made the record, it probably creates the file, or it fails and shows an error that will never clear. With an ordinary connection, reading can also wait on a writer's open transaction.

I will keep the path in FHistoryFile and open the store lazily through OpenStore, which ShowDay calls every time. OpenStore does nothing if a store is already open. It returns quietly if the file does not exist, and otherwise opens with TVisitStore::TAccess::Read. That way the window picks up the record once it appears and never makes it. The status label changes only when an open error is new or has just cleared, so other messages in it are not wiped. The button becomes a member, FExportButton, so EnableExport can enable it only when there is a store and no export is running. I considered handing the window's own FStore to the worker, but a SQLite connection should not be shared across threads. Instead ExportPeriod opens a read-only connection of its own on the worker, and QtConcurrent::run feeds a QFutureWatcher. ExportEnded reports the outcome from a result holding only Written and a message. The running export holds nothing of the window, so destroying the window while it runs is fine. FExporting guards against a second start, and Exporting and StatusText are there for tests.

Tests should check several things. Reading and exporting must work while another connection holds an uncommitted transaction, and the committed row must show after a re-read. Looking at a missing file must not create it, and the button must stay disabled until the file exists. During an export the button must be disabled while ShowDay still works. A file that cannot be written must be reported in the status text.